The test sources don't follow one consistent layout. Function bodies open their brace on a line of their own, `*` and `&` sit next to the variable name instead of the type, and trailing comments have a single space before them. `case` labels sit flush with their `switch`, and some lines run long while others are wrapped by hand. I want the server, client and harness test files to follow the same formatting rules as the rest of the project. That way an automated format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The server tests currently put each function's and each test body's opening brace on its own line. This covers `start`, `TearDown` and every `TEST_F`. Pointers and references bind to the name, as in `const char *what`, `const Delivered &d` and `const std::deque<Delivered> &items`. Trailing comments are separated by one space, including the `// namespace` closers and the `// header says 10 bytes` notes. The `HandshakeCase` members align their comments by hand. The sibling client tests, callback tests and wire helpers use the same habits. The helpers also put `case` labels level with the `switch`.

None of this is wrong at runtime. It simply isn't what the project's formatter produces, so running the formatter makes noise and a format check would fail. The need is purely mechanical. The code is to be brought in line with one style: braces attached to the function header, `*` and `&` on the type, two spaces before trailing comments, `case` bodies indented one level inside the switch, and a column limit of probably around 120.

I'll let the formatter rewrite the files rather than hand-edit them. Doing it by hand would miss spots and drift again, and the point is that future edits reformat to the same result. I won't touch any logic, names, literals or test expectations.

A few spots change shape more than the rest, and I want to check them so they still read well. In the `cases` table of `HandshakeTransitions`, the entries for "DM of odd length", "type 9 is discarded, the next DM read" and "type 255 from the peer is discarded" are too long for one line. They get broken one field per line, while the entries that fit stay on a single line. That is uneven but correct. The `poll_until` call in `MessageForAClosedConnectionNeverReachesItsSuccessor` goes the other way: its lambda fits once joined, so it collapses onto one line. The `HandshakeCase` comments get realigned to a common column, and the `ClientCase` comments in the client tests get the same treatment. The file has two anonymous namespaces, and both closing comments need the new spacing. I'll read over the wrapped `wire_im` and `wire_em` helpers too, since `wire_em` turns from a one-liner into a braced body.

The other test files get the same pass at the same time, because a partial reformat would leave the check failing. That includes the client fixture with its `connect` helper and its `HandshakeTransitions` table. It also includes the callback-counting tests with `Calls`, `counting_callback`, `eventually` and `Flooder`, and the wire helpers with `loopback`, `swap_at`, `wire`, `wire_dm`, `wire_rm`, `concat` and `host_order`. Whether the library sources themselves already match still needs a look. I'll keep this change to the tests so it stays reviewable as formatting only.

No new test is called for, since behaviour is unchanged. What should hold is that the suite builds and gives the same results as before. Running the formatter again over these files should then produce no further edits. If the project adds a format check to its build, that check is what keeps this from regressing.